Building an e-graph from a large term batch into an empty graph is slower than it needs to be. Every node goes through the general one-at-a-time add, which probes a random hash-cons slot per node, even when the leading nodes of the batch are all distinct and can't collide with anything. Batch loading into a fresh e-graph should be faster for that leading run. It must still give exactly the same ids, class members, user (parent) lists and lookups as adding the nodes one by one. The existing batch test should check that equivalence much more strictly than it does now.

Today add_batch validates offsets and children, then loops over every node. It prefetches ahead, canonicalises the children through ids, and calls add for each one. That holds whether the e-graph is empty or not. For a fresh graph fed a long run of distinct nodes, each add does a hash-cons find_or_insert with a random probe, allocates a class, pushes the node into the class and appends a user entry to each child. Probably none of that per-node work is needed to learn that a node is new when the graph starts empty and the batch itself has no repeats. The cost is the scattered slot access.

The memo gets a bulk entry point, insert_distinct, that stores the leading distinct nodes into an empty hash-cons. It fills the slots group by group rather than by one random probe each. It stops before the first node that equals an earlier one and returns how many it stored. Records sit at key_of_distinct(i, first), so the key follows from the batch layout. On the EGraph side, add_distinct runs only when parent_ is empty. It resizes parent_ with iota so node i is class i, clears flags_, gives class i its single node, pushes {key, i} onto each child's parents, appends to the op index, and sets class_count_ and clean_. The usual loop then continues from the returned count. That covers the whole batch, or everything from the first repeat onward.

I'm limiting this to the empty graph instead of looking for a distinct run in any graph. In a seeded graph, merges make find non-trivial and existing entries can collide, so the "class i" shortcut would not hold. There is also an overflow guard: if ops.size() reaches the Id maximum, add_distinct returns 0 and everything falls back to the slow path. A batch whose very first repeat is node 1 simply adds one node in bulk.

What has to stay identical is everything observable: ids, the order of each class's nodes, the order and content of parent lists, op index entries and lookup results. Only the hash-cons slot placement may differ. The parent-list order matters most. Pushing users in batch order, node by node, matches what add does, as long as add also appends to children in that order. That is worth confirming in add itself.

The test has to get much stricter. The current one compares only ids, number_of_classes and total_size on a seeded graph, which would not catch wrong member lists or user lists. I'll run the same random 300-node batch under four cases: seeded, and unseeded with 0, 120 and 300 leading unique ops. Unique ops are made as fresh symbols "u" plus the index, so those nodes can't repeat. The 0 case hits a repeat early (probably at once, with only two leaf symbols), 120 stops mid-batch, and 300 is fully distinct. For each case I compare ids, class count, total size, id_count and find for every id. For each root I also compare class_nodes, and the parents as pairs of ENode and owning class. Finally, each node must look up to its own id through lookup on a NodeRef, which exercises the bulk-filled slots. SCOPED_TRACE labels the case, and the file gains the optional and utility includes.

The existing rejection checks for bad offsets and forward children stay after the loop. Validation runs before add_distinct, so bad input still throws before anything is stored.